The chat server only speaks clear text on a single port, so clients cannot connect over TLS. We want the server to also accept TLS connections on a separate port, or on its only port when clear text is turned off. Existing clear-text clients must keep working. Operators need to reload a renewed certificate and key without restarting or dropping anyone: new connections get the new files, and open ones stay as they are. Idle TLS connections should not hold much more memory than plain ones, because the server keeps very many idle members.

Today ChatService holds one Listener& listener_. Start registers its fd for EPOLLIN with a callback to a parameterless OnAcceptable. That function accepts up to kAcceptsPerWake sockets, sets keep-alive, wraps each in a ClientConnection over the raw fd, and registers it for EPOLLIN. UpdateInterest asks for EPOLLOUT exactly when the connection HasOutput. OnEvents reads on EPOLLIN, then handles error or hang-up. Everything assumes that bytes on the socket are the bytes of the frames.

Adding a TLS port means the service has to listen on more than one socket and know, per socket, whether to wrap accepted fds. I'm replacing listener_ with a small vector of ports. Each port pairs a listener with an optional TLS context, and null means clear text. The constructor's listener becomes the first entry, so current callers are unchanged. A new call marks a listener as TLS before Start. If that listener is already in the list, only its context is set, which covers the TLS-only case where main hands the constructor the TLS listener. Otherwise a new port is appended. Start then loops over the ports. The accept callback captures the port by value rather than by reference into the vector, and OnAcceptable takes the listener and context as parameters. If any registration fails, Start returns false, and main treats that as fatal.

In the accept path, a TLS port builds a stream from the context's current settings. A later reload therefore only affects new connections, which is what the SIGHUP handling in main relies on. If the stream can't be created, I close the fd myself (hence unistd.h) and go on to the next accept instead of aborting the batch. ClientConnection gets a constructor that takes the stream.

The tricky part is readiness. Under TLS a read can stall until the handshake writes, and queued output can stall until the peer sends more. If UpdateInterest kept asking for EPOLLOUT whenever HasOutput was true, a write that waits for input would wake the loop on every turn without progress. So the output interest becomes "has output and the write doesn't wait for input, or a read waits for output". OnEvents has to treat EPOLLOUT as a reason to read when the read was waiting for output. After reading, a TLS connection with output or a pending read is marked dirty, so the flush re-runs and the interest is recomputed. ReadFrom can destroy the connection, so I look it up again before touching it.

For memory, a TLS connection holds record buffers. The header puts them at about 33 KiB, and that is a lot across many idle members. FlushDirty releases them when the server isn't busy. The periodic trim also sweeps every connection first, because connections that went quiet while the server was busy were skipped. The release is a no-op while output is queued. The header, ClientConnection, main (second listener, SIGHUP reload, the "tls on" line) and the load benchmark's TLS pass change alongside this.

Tests should pin down several things. A TLS client completes a handshake on the TLS port and exchanges frames, and a plain client still works on the other port. A TLS-only setup works with a single listener. A reload keeps existing sessions alive and only gives new connections the new certificate. A failed handshake setup leaves no fd behind and doesn't block later accepts. A write waiting for peer input does not keep EPOLLOUT set. Buffers of idle TLS connections are released once the server is not busy.